In a pickup, a tune command whose folder there was no room to hold is charged more than the same command when its folder is held. A tune's file is not opened by this thread when the command runs: the main thread opens it, and that thread holds no listings and is already charged for its own look-up. So the extra re-reading charge for an unheld folder, and the extra listed-component charge that comes with it, should apply only to pictures. A tune should cost the same whether or not its folder could be held, and the documentation should say that.

Today `LookUpCharge` does two jobs. It charges the folders this thread read, plus their checks twice. It also adds, for every command, the folders there was no room to hold, read again, and `unheld.componentsListed * kListedComponentCharge`. `PictureCharge` uses it, and so, probably, do the tune and other command prices. That fits a picture, which this thread loads again when the command runs and which finds its listing missing if it was not held. It does not fit a tune. After this thread's look-up, the tune's file is looked up once more only by the main thread, and that is already priced separately, as every folder this thread searched, held or read. Charging the unheld re-read on top of that counts the tune's folder twice whenever the pickup ran out of room.

I will split the function instead of adding a flag. `LookUpCharge` keeps only what every command pays: the reading of `read`, plus twice its checks. A new `LookUpAgainCharge` adds the `ReadingCharge` of the unheld folders, and `PictureCharge` is the only caller I switch to it. Beyond moving the unheld re-read, I also drop the separate `componentsListed` term for unheld folders. The checks done twice already stand for the folder being looked up again. I still need to check that the music and main-thread prices call `LookUpCharge` and nothing that counts `unheld`. The comment above `sLookUps` and the header's description of pricing also need a note: a folder with no room to hold is paid twice only for a picture, because the main thread opens the tune.

The existing picture test, `AFolderThereIsNoRoomToHoldIsPaidForEachReading`, changes its expectations. An unheld reading is now the search, entries and name-bytes charges, with no `4 * kListedComponentCharge`. A held picture costs `alone - reading - 8 * kListedComponentCharge`. Its comment has to explain that: the folder has two components, looked up twice to be listed and as many times again for the showing, and none of that is repeated once the folder is held.

A new test, `ATunesFolderThereIsNoRoomToHoldIsPaidAsOneHeld`, puts a tune in "bgm" next to 1000 other files, under a differently-cased name, "bgm\\FIELD.ogg". It fills "bmp/many" with `kMaxEntries - 1000` files and looks up a missing picture there first, so that picture fills what the pickup can hold. It first prices `Music(1)` in its own `cFolderListingsHeld` scope, where its folder can be held. It then prices it again after the filling picture, where there is no room left. The two charges must be equal. The case-insensitive name matters because it forces a real search of the folder. I also need to include `FolderListing.h` for `kMaxEntries`.